The command-line parser for trajid defines every option inside one long parse_command_line function. This covers the help and version flags, the working directory and console options, the setup and image options, and every result-file and linker option. The function has grown hard to read and review, and it is awkward to see which options belong together. I want it organised the way setup and image options already are, with each group of options declared apart from the parsing itself. The accepted options, their help text and their behaviour should stay exactly as they are.

Right now parse_command_line builds the CLI::App, sets the help and version flags, and then declares the options inline. Those are -C/--workdir, the console flags such as -q/--quiet, a loop over kResultFiles that adds one FILE option per result file, --svg-flip-y, the linker choice checked against "tree" and "refined", --mdf-y-down, and others. In the middle it already calls add_setup_options and add_image_options, so two groups are factored out and the rest are not. That mixture is the problem: the function reads as one long block in which only some groups have names.

I plan to follow the pattern those two helpers set. I will pull the workdir and console options into a function that takes the app and the Options, and the result-file, drawing and linker options into a function that takes the app and a RunConfig. Both go in the anonymous namespace beside add_setup_options. The run options only touch cl.config, so passing the RunConfig directly is cleaner than passing the whole CommandLine. It also drops the local RunConfig& c alias. I considered making it a method on Options or splitting it into one helper per result file, but a free function per group matches the existing helpers and keeps each change small.

The behaviour that matters most is the order of registration, because CLI11's help lists options in the order they were added. The new body must call the console group first, then setup, then image, then run options, and only then set the footer. That is the same sequence as now. Each option string, help text, option_text and check must move over verbatim. Closing the anonymous namespace moves to after the new helpers, and parse_command_line stays outside it with external linkage.

A test should compare the --help output before and after, byte for byte, and parse a few representative command lines. Those should cover -C DIR, -q, a result-file option, --svg-flip-y, the linker name and --mdf-y-down, checking that the values land in Options and cl.config as before. The help-text file is being split into named pieces at the same time, so the footer comparison covers that side too.